The IPTC record tables and their size constants in this header don't follow the project's naming convention for constants, which prefixes them with k. The same goes for other file-local constants. They should be renamed consistently so readers can tell constants apart from functions and mutable globals at a glance.

Right now the header declares IptcRecord2TableSize (48) and IptcRecord8TableSize (1) as inline constexpr ints, plus the extern const arrays IptcRecord2Table and IptcRecord8Table. They are named like ordinary globals, while elsewhere constants are being brought to a k-prefixed style. Other examples are the Photoshop header string, the dataset marker, the maker-note row arrays and the directory-kind and EXIF table size constants. I'll rename these four to the k form. IptcRecordTable stays as it is because it is a function, not a constant.

This is a pure rename, so behaviour must not change. The definitions in the IPTC source have to follow the new names: the constexpr arrays, the AscendingIds static_assert and the returns in IptcRecordTable. The table test that indexes the record 2 table directly also has to use them. Every other use needs a search, probably with grep. The existing test already pins the content: row 0 is "SKIP", row 34 is "Province/State", and record 8 holds one "Subfile" row with tag 10. It should keep passing unchanged apart from the names.